The Settings command in the editor's main window does nothing today, because there is no settings window behind it. Choosing Settings should open a single settings window. Choosing it again should bring that window forward. If the configuration cannot be read, a warning should appear instead.

In `MainWindow::do_command`, the `CMD_SETTINGS` case simply returns with a note that the settings window is not part of this editor yet. The header needs a forward declaration of `SettingsWindow`, a `settings_` member that starts as nullptr, and a `settings_window()` accessor next to `compose()` and `areas_window()`. That way tests and other code can reach it the same way they reach the areas window. I create the window lazily, the same way `areas_` is handled. Its constructor reports through an `ok` flag. On failure I delete the window, reset `settings_`, and show the `e_read` warning. On success I connect `destroyed` so that `settings_` goes back to null when the window closes. Without that, the member would dangle.

The window will probably report the origin problem against a particular boss. For that reason `global_origin_limit` now returns the limit of the first boss the text is too long for, and gives its slot through an optional pointer. It no longer returns the smallest limit across all bosses. Tests should pin down three things. A second Settings command must not create a second window. After the window is destroyed, `settings_window()` must return null. On a read failure there must be no window and a warning must appear. A further test should check that `global_origin_limit` reports the first failing slot and its limit, and returns 0 when the text fits everywhere.